When a codeplug YAML is edited in a spreadsheet set to a decimal comma, values such as 434,125 or 67,0 are rejected. Only the frequency field currently explains that a point is needed. A tone like 67,0 gets the generic "not a tone of the list" message, and other decimal fields such as a dwell time of 2,5 say only "a number is expected". Every field that takes a decimal point should name the comma problem in the same words, so users can see what to fix.

Today the frequency field works out the hint by itself. It replaces the commas in the text with points, tries toDouble, and when that works and there is exactly one comma it refuses with "%1: use a point as the decimal mark, not a comma". The tone field has no such check, and neither does the generic number parse in parseValue, so users get three different messages for the same spreadsheet habit. I will move the check into one shared helper next to parseDecimal. It returns an optional hint, and each caller keeps its own message through value_or. Frequency loses its inline copy. Tone and parseValue gain the hint in place of their existing text. The helper also trims the text before testing and before quoting it, which the inline version did not do. The single-comma rule stays, so something like 1,234,5 is still not read as a decimal comma and still gets the field's own message.

For the tone, 67,0 does not match any entry in allTones, so it reaches the refusal branch. A genuine DCS code such as D023N has no comma and is not affected. A test should import a frequency, a tone and a scan list dwell time each written with a comma. It should expect exactly one error per import, with text equal to the value followed by ": use a point as the decimal mark, not a comma", and the document image should stay unchanged.